Sequential reads (NEXT/PREVIOUS) over a table get slower than they need to. Every step seeks again from the root of the page tree, even when nothing has changed since the last read. On large files this makes a simple scan cost a full descent per record. A scan should move straight on from the record it was on whenever the tree is unchanged. Its results must stay exactly the same as today, including when other file objects change the tree in between.

Today `Step` builds a fresh `TreeCursor` on `t.tree` each time it is called. For a `kOn` position it works from the stored key `pos->at`. It checks with `Find` whether the record is still there, reports 35 once if it is gone, and otherwise positions the new cursor again before moving. That re-seek is correct but wasteful when nobody has touched the tree. My plan is to let the caller pass an optional cursor that is kept between steps, one per descriptor. `Step` records the tree's `version()` and the pager's `layout_version()` in the position each time it lands on a record. On the next `kOn` step it trusts the kept cursor only if it is valid, still sits on `at`, and both versions still match. In that case it just calls `Next` or `Prev`. Any mismatch falls through to the existing path, which repositions the kept cursor as before. I prefer this to invalidation hooks on the tree because it stays local and cheap.

The parameter defaults to nullptr, so other callers keep the old behaviour. The descriptor state needs a lazily built cursor that is remade when PACK swaps the tree, and `SequentialRead` must pass it in. Tests should check that scans match the old results. They should also check that a delete or insert by another file object between steps still gives 35 or the right next record, and that a layout change forces a re-seek.